The parameterised formula tests are hard to read when they fail. Today a case is reported under a bare number and its parameter shows up as a raw dump of the struct. That holds for the composition cases, the malformed-formula cases and the number-format cases. A failing run should name the case by its formula (or expected text) in both the test name and the printed parameter. Then whoever reads the output can see at once which input broke, with no need to count through the list of values.

Right now FormulaCompositionTest and FormulaWrongTest are instantiated with ::testing::Values and no name generator. gtest therefore names each case by its index, and since CompositionCase and WrongCase have no PrintTo, a failure prints the parameter as opaque bytes. The structs hold a const char* formula plus a vector or a message. A failure in, say, the "(2H)" case tells you nothing without mapping the index back to the list by hand.

I'm adding a PrintTo for each struct that writes just the formula. I'm also passing a name-generator lambda to each INSTANTIATE_TEST_SUITE_P. The generator can't be the formula verbatim, because gtest test names accept only alphanumerics and underscores. Formulas here contain parentheses, "·", "+", "=" and spaces. So I'm writing a shared helper, test::CaseName, in the test support code. It maps any character outside a–z, A–Z and 0–9 to '_' and appends "_" plus the index. The index suffix keeps names unique when two inputs sanitise to the same string, and it covers the edge of a formula with no plain characters at all. Non-ASCII bytes such as the UTF-8 "·" come out as one underscore per byte, which is fine.

The number-format tests have the same problem, so that file gets a PrintTo for its Case (value and digit count) and uses the expected string as the name. It also has to include the support header; this file probably reaches it already through its fixture, but that is worth checking. The helper also needs <string_view> in its header. What a test should pin down is that the suites still instantiate with valid, distinct names. gtest rejects an invalid or duplicate name at registration, so a clean run confirms it.